Area selection with a rectangle or lasso misses shapes and paths whose bounding box only shares an edge with the selection area. Examples are a zero-width vertical line, or a shape flush against the marquee edge. Touching should count as a hit, so these objects get selected as users expect.

In TVemoShape::HitRect and HitPath, the cheap prefilter is bounds_.IntersectsWith. It uses strict comparisons (x < b.x + b.width and so on), so two rectangles that only share an edge or a corner count as disjoint. That rejects the object before geom::OutlineMeetsRect or geom::OutlinesMeet get a chance to run. A degenerate bounds box makes this worse. A perfectly horizontal or vertical line has zero height or width, so x + width > b.x fails when the line lies on the rectangle's left edge. TVemoPath has the same prefilter and needs the same fix.

Changing IntersectsWith itself is tempting. But it is probably relied on elsewhere with strict semantics, for example for invalidation or clipping, so I'd rather add a separate inclusive predicate, Touches, on RectF. Only the area hit tests switch to it. The precise outline tests still decide the final answer.

Tests should pin down three cases: a rectangle meeting a shape's bounds exactly at an edge, a zero-width line inside the marquee, and a corner-only contact.